Deleting, restoring, renaming or using the context menu on a file in the main window's file list gives the user no feedback. When one of these actions succeeds or fails, its message goes nowhere. The window should show that text in the left status panel. Because that panel is narrow and long messages get cut off, the full text should also appear as the panel's tooltip. Separately, the main window's source file has grown to hold every handler. It should keep only the window's construction and the handlers' guard, so the building code is easier to find and change.

Right now this one source file does two jobs. It builds the window: the file browser, the picture grid, the splitter, the status bar and the guard that catches handler errors. It also implements every handler. That includes the folder load with its progress text, the `.kvr` click, drive and folder changes, the view-style buttons, grid drawing and selection, the preview, copying to the clipboard, and the status-panel accessors. These are unrelated concerns, and the file needs a pile of includes just for them: clipboard, MIME data, preview, bitmap, canvas, find-files and file attributes. I want this file to do the building only, and to say so in a short comment at the top. The handlers move to a separate source file of the same class, unchanged in behaviour.

Moving them has a catch. `startFolderLoad` hands the folder load a file opener produced by `openerOf`, and `openerOf` lives in this file's anonymous namespace. Once the load code sits in another translation unit, it cannot see that function. I could copy the lambda into the other file, but then two copies have to stay in step. Instead I make `openerOf` a member of `TTrovelin`. It takes the `FileSystem` explicitly and uses no state, so it should probably be declared static in the header. The header declaration still needs adding. Its signature names `FileSystem`, so this file now includes the file-system header directly instead of getting it through the find-files header.

The constants split the same way. `gridWidthOverhead` is used only by `FormResize`, so it goes with the resize handler. `statusPanelWidths` and `loadProgressDelayMs` are used while building the status bar and the progress timer, so they stay here. After the move, the clipboard, MIME, preview, bitmap, canvas, attribute and find-files includes are no longer needed here. `QCoreApplication` and `QLocale` served only `FormShow` and the click filter, so they go too. The new source file needs all of them and must be added to the build.

The feature itself belongs in the building code. The file list view now reports what its file actions did, through a status callback. The test harness for the view already gathers those texts, so I connect the callback right where `fileListView_` is created. It writes the text into status panel 0 through `setStatusPanel`, the same panel that shows the loaded file name and picture size. The first panel is only 304 pixels wide, and a trash path or an error message can easily be longer. So the same text also goes into that panel's tooltip, where the user can read the whole message by hovering.

There is one edge case. Only this callback sets the tooltip, while `setStatusText`, the click path and the clipboard size also write to panel 0. After one of those writes, the tooltip would still hold the last file-action message. Whether those writers should clear or update the tooltip still needs a look before I settle it. The callback captures `this`. The view is a child of the window and is destroyed with it, so I expect the capture to be fine.

Tests should check that a file action's status text lands in panel 0 and that the panel's tooltip holds the same full text. The moved handlers should pass their existing tests as before: folder loading and cancelling, the `.kvr` click, copying to the clipboard, and grid resizing. That shows the split changed nothing, and that the load still gets a working opener from the member `openerOf`.